The dialog catalog used by the test support code does not include the sketch dialog (template 178), which the ink and sketch effects use. Add it so that the dialog is exercised in every mode it opens in, the same way the other catalogued dialogs are.

The catalog is a table of DialogCatalogRow entries. Each row gives a template id, a class name, a list of modes, and a factory. Modal variants use withMode, and single-form dialogs use plain. The edge group has only COutlineDlg so far. CSketchDlg now exists for the ink and sketch effects, and its preview and chain routines are being registered in the filter bench. A dialog missing from the catalog never gets its construction and layout checked. The sketch dialog changes its labels with the effect: the vagueness label reads "曖昧さ", "筆圧" or "粗さ", and the brightness label reads "明るさ" or "濃度". So it has to be listed with modes, not as plain.

I plan to list modes 0 through 9, one for each command that opens the dialog. That count is my reading of how many effect variants share template 178, including the alternate パステル画 command, and it still needs checking against CSketchDlg's constructor. I also need to include edge/SketchDlg.h. A test should pin down that every listed mode builds against template 178 and shows the label text that mode expects.